Each command finds and strips its own options from its argument list, with the shared helpers that search that list by name and erase what they match. The rules for what counts as an option therefore live in each command. How options are read then depends on what each command happens to search for, and a command's arguments are changed as it reads them. I want the command line split into options and plain arguments once, before any command runs, and each command only to ask what it was given. Usage errors should also carry their message the way ordinary exceptions do, so one handler can report them.

The service session constructor reads its options by pulling them out of ctx.args. It uses takeOption for --service-host, --ca-file, --dir and --user, and takeFlag for --password-stdin and --yes. It then checks that --user and --password-stdin come together, and that --password-stdin has --yes when the caller asksQuestions. The problem is that takeOption uses std::find over the whole argument list, so the matching rules are spread across every command. Every command also mutates the argument vector as it reads it.

The context is gaining an options map, filled before the command runs and mapping each given name to its value, with an empty string for a flag. It also gains const lookups: option returns the value when the name is present, and flag says whether it is. args then holds only the arguments that are not options, in order. takeOption and takeFlag go away, so this constructor and every command that called them (report, demo, show, kmi, csv, betlines, detail) have to switch to ctx.option and ctx.flag. I keep the checks and their messages exactly as they are. Because the lookups no longer remove anything, the order in which I read the options stops mattering. UsageError becomes a std::runtime_error subclass, so I write it with the constructor call form throughout. That includes the stdin read error and the missing stored credentials error in this file.

Some edge cases are left to the shared parser: an option given without a value, a value-taking option such as --user given as a bare flag, and repeated options. I still need to look at the parser for those. Tests should check that --user without --password-stdin throws UsageError with its message available through what(). They should check that --password-stdin without --yes is refused when asksQuestions is true. They should also check that an empty standard input gives the password error.